Records and sequences today behave only as live references into the registry: copy, deepcopy and pickle are refused for every generated class, and there is no way to compare them, turn them into plain data, or build one from plain data. Records and sequences should behave as values (deep copy, equality, to_dict/from_dict, pickle, repr), while references keep refusing to be copied. Errors should read naturally. A handle out of range on the negative side should be reported as nil. Classes with signature docstrings must not abort under the debug allocator on Python 3.13 and later.

Right now `commonMembers` gives every class a `__reduce_ex__` that refuses copying, with a message telling the user to go through the handle or a copying setter. That made sense while every object was only a reference. Records and sequences are becoming values, and the walk that copies, compares and converts them lives in its own file. So the refusal has to become opt-in. I am moving it into a separate `refuseCopy(methods)` that only reference classes call. Its message now says the value is one that only the library can make. Record and sequence classes get their own methods, and their docs are looked up by name. That is why `seqMethodDocs` becomes a map keyed by name instead of a positional vector of append/extend/insert, and why a matching `recordMethodDocs` map is added.

The walk needs to go from a Python type to its record or sequence definition, so I am keeping two plain vectors. They are filled once while the module is built and only read afterwards. `recordDefOf`, `seqDefOf` and `isSequence` search them linearly. A hash map would also work, but the class count is small and the walk mostly starts from a known definition, so a linear scan is enough. Once every class exists, `finishDefs` marks each record as flat when no field, at any nesting depth, is a sequence. For a flat record the library's own copy is already deep, and one call is enough. The recursion stops past depth 16 and then answers "not flat". That keeps a self-referencing or oddly nested table from recursing without bound, and "not flat" is the conservative answer because it only means taking the slower path.

The walk creates handles it already owns, for example a fresh copy from the library. Wrapping those with `adopt` would add a second reference through `IncRef`. So I am splitting `own` into `link`, which only threads the object into its ring, and the part that takes a reference. `adoptHeld` then stores the handle and links the object without incrementing. If the handle is 0, meaning the library failed, it releases the half-built object and returns null so the pending error propagates.

Error text needs care because the walk's messages are shown to users with paths attached. `wrongClass` always said "must be a %s, not a %s", which gives "a Int" next to "a object". I am choosing the article from the first letter of the name. `strchr` matches the terminator on an empty string, so the extra check on `name[0]` is what keeps an empty name at "a". In `fromHandle`, an overflow used to be reported as "not registered" in both directions. A negative overflow is now reported as nil, and a positive one stays not registered.

The docstring replacement in `makeClass` frees `tp_doc` with `PyObject_Free` and allocates the replacement with `PyObject_Malloc`. From 3.13 on, the type frees its docstring with the memory allocator, so under the debug allocator the mismatched family stops the process. I am picking the allocator pair by `PY_VERSION_HEX` so allocation, the free of the original, and the type's final free all use the same family.

Tests should check that `copy.copy`, `copy.deepcopy` and pickle succeed on records and sequences, and still raise TypeError with the new wording on references. A record containing a sequence should deep-copy independently, and a flat record should still copy correctly. Error messages should read "an" before vowel-initial class names. `from_handle` with a very large negative and a very large positive int should give the two different messages. On a 3.13 debug build, importing the module and reading a class docstring that has a signature should not abort.